When a run of tarnwick fails, it sends a desktop notification over the session bus. If the notification service takes the Notify call and never answers, nothing shows that the run is held up for only a short while. The tests cover a missing bus and a bus with no service, but not a silent service. We need a test that pins this down: the run still finishes with its usual exit code and takes at most a short wait longer than usual. The existing timing comparison for a missing bus is also flaky when the machine is loaded and needs to be made sturdier.

The test harness runs its own FakeNotifications object on the session bus. It records each Notify call and replies at once with an id. That covers the answering case, and the other tests cover a missing bus and a bus with no service. A desktop whose notification daemon is stuck is not covered. There the call is taken and no reply comes back, and the only limit on the wait is whatever timeout the notifying side uses. I want a test that fails if that wait stretches the run out.

To make the fake service go silent, I derive it from QDBusContext and call setDelayedReply(true) inside Notify when a new hang flag is set. QtDBus then drops the slot's return value and sends nothing, which is exactly a daemon that accepted the message and went quiet. The call is still recorded before it hangs, so I can check that tarnwick really reached the service. Blocking inside the slot is not an option: the service lives in the test process, so a block would stall the test's own event loop and every later test. init() resets hang to false so no later test inherits it.

The new test, hungServiceHoldsNothingUp, first does one normal failing run to get a baseline time, then a run against the hung service. It checks that the hung run finished, that the exit code is still 1, and that two calls were recorded. The timing bound is hung < usual + 2500 ms. That is loose enough for a bounded wait of about a second or two, and tight enough to catch Qt's default D-Bus timeout of about 25 seconds. Comparing against a measured baseline, not a fixed figure, keeps slow machines from failing it. Whether the notifying code really uses a short timeout still needs a look. If it does not, this test will say so.

While I am here, missingBusChangesNothing compares medians of three runs with and without a bus, with a 50 ms allowance. Under load one slow run is enough to shift a median of three, so the test can fail for reasons unrelated to the bus. A real delay, such as autostarting a bus or waiting for a reply, would appear in every run, while noise from load does not. So the fastest of several runs is the better statistic. I raise the count to five and compare the minimum times, keeping the 50 ms margin, and update the expected call count to 5 to match. The log line changes to report the fastest runs.

A hung service must not turn into a failed run or a changed exit code, which is why the test asserts both. The recorded call count shows the notification was attempted and not skipped. The timing bound shows the attempt was cut off.